Several JSON-LD expansion cases give the wrong result. A nesting key whose term definition carries a scoped context has that context ignored, so properties under the @nest are expanded with the outer context. An @id that expands to nothing, such as a keyword-like string, is dropped from the expanded object. It should stay as null so the node is left out of the node map and so out of the RDF. A typed value whose @type is a well-formed IRI is rejected unless it passes the narrower absolute-IRI check. These cases need to behave as the JSON-LD specification expects.

In `expand_entries`, the nests loop expands every nested object with the same `ElementScope` as the enclosing node. The term definition of the nesting key is never looked up, so a `context` on it has no effect, both on the @value check and on the recursive `expand_entries` call. I'll copy the scope and look up `nesting_key` in `scope.active`. If the definition has a context, I'll process it against the current active context with `nesting->base_url` and `override_protected` set, the way scoped contexts are applied elsewhere. The copy is then used for both the key check and the recursion. Copying keeps the outer scope untouched for any later nesting keys.

For `@id`, the current code only assigns `expanded` when `expand_iri` returns a value, so a null result leaves no @id at all. The node then gets a fresh blank node label and still emits triples. I'll write `result["@id"]` as null explicitly and return early. The node-map builder then has to skip elements whose @id is present but not a string, and that change is going in alongside this one. Because of the early return, the generic assignment path after the branch chain no longer runs for @id. It probably needs a look to make sure nothing else relied on that path.

In `finish_object`, the typed-value check uses `is_absolute_iri`. I'll use `parse_iri` from the rdf IRI header, which needs a new include. That accepts any string that parses as an IRI, and it relies on `parse_iri` returning something testable as a boolean. Tests should cover three things: a scoped context on a nesting key changing how a nested property expands, an @id like "@ignoreMe" producing no triples for that node, and a typed value with a valid but unusual IRI being accepted.